The Excel export of the history data table writes each cell as the text the table draws, so a spreadsheet user gets strings, not numbers. They cannot sum, chart or sort values properly without converting them first. The export should write real numbers in the number format the table shows: the channel's decimals, the exponent form for log channels, two decimals for F0 columns. A cell that cannot be decoded should come out as zero and be marked undecodable. The export also needs to read a million-row history quickly, stepping along rows rather than looking up each sample on its own.

Today the table cells header offers only texts: DataCell decodes one sample through the recording's DecodeAtSample, DecodeLogAtSample or DecodeF0AtSample and formats it. The table control and qrbtool are happy with that. The export, though, needs the value itself and a spreadsheet format code to go with it. It also wants to read along a RowCursor instead of doing a per-sample lookup for every one of 16 million cells.

I'll add NumberFormat with its codes "0" through "0.000" plus "0.0E+0", a NumericCell carrying the value, format and a decoded flag, ColumnNumberFormat, and DataNumber. DataNumber comes in two overloads, by SampleNumber and by RowCursor, and DataCell gets a cursor overload as well. I don't want to duplicate the decoding, so the text and number logic become templates over a reader. A SampleReader wraps the sample lookups, and a cursor reader can supply the same three decode calls. Decimals are capped at 3. Anything above that still maps to Decimals3 instead of growing the enum, because the format codes are a fixed table.

For log channels the decoded value is the clamped exponent, so the number is 10 to that power. I round it through float so that a huge exponent overflows to infinity, and then I treat any non-finite result as undecoded with the value 0. The text stays on the exponent itself, which means the two views can differ when clamping kicks in. Tests should cover the value and format of each column kind, the cap at 3 decimals, the clamping and single-precision behaviour, the overflow to undecoded, and zero for an out-of-range channel or F0. The exporter and a new benchmark then use the cursor overloads.